The virtual firing host can play only one host per run, on one address and port. Tests that need several hosts must start several processes. We want one process to be able to play several hosts at once, each listening where asked, with the same faults. We also want its command line to be the same option set that `tavrin-cli simulate-host` uses, so the two tools never drift apart.

Today main hands argv to ParseVirtualHostArguments, a hand-written loop with a kVirtualHostUsage text. On error it prints the reason and usage to stderr and returns 2. On a help flag it prints the usage and returns 0. RunVirtualHost builds one VirtualFiringHost, prints one listening line and counts frames by record.number. For tavrin-cli simulate-host to share the options, a private parser is the wrong tool. So I am moving the option set into AddVirtualHostOptions on a CLI::App, and main only builds the app with strings::kCliSimulateHostHelp, parses, and runs. CLI::Success means --help was asked, and app.exit handles it. A ParseError is still reported through app.exit and still returns 2, which keeps the old exit code for bad input.

Elsewhere, the header loses the help flag and gains listen and HostsToPlay. RunVirtualHost has to start every host before it prints any frame line, and count --exit-after across all hosts together. The numbers keep the old rule of digits only within a range, now as a validator that also strips leading zeros. Tests should pin down exit code 2 on a bad option and on a bad --listen, and that --help exits 0. With two --listen values, all listening lines should come first, and the run should stop once the frames from both hosts together reach the --exit-after count.